Export to PO or XLIFF must refuse any text the target format cannot carry: a NUL, a lone surrogate, or, for XLIFF, a noncharacter such as U+FFFF. The refusal should name the entry and the character, for example that "TMain.lblB.text" holds U+D800, and no file should be written. Today every text is checked in a separate pass before the file is even built. I want that check to run alongside building the file, without losing the guarantee that the reported reason is the bad character rather than some later failure.

In exportFile I call UnwritableText on the exchange first and throw EConvertError naming Out and the bad text. Only after that do I build the bytes with WriteXliff or WritePo and write them. That order keeps the reason right, but the check and the build each walk every unit in turn. I want to start UnwritableText with std::async and build the bytes at the same time. Both only read the exchange, so sharing it by reference should be fine. The catch is that a bad character can also make the writer itself fail. WritePo, for example, throws EFCreateError when it thinks the file came out incomplete. If the writer throws, I wait on the check anyway. If it finds something, that error replaces the writer's, and otherwise the writer's exception is rethrown. On success I still wait on the check before calling WriteLangFileBytes, so a refused export never writes anything.

While I am in WritePo, its whole-file check counts two patterns separately across all the bytes. I would rather make one scan over the line starts that begin a context, live ("msgctxt \"") or obsolete ("#~ msgctxt \""). That count should still equal the units that are not deleted, or are deleted but still have a target, which means one per message apart from the header.

The test should pin every kind of character for both formats. For PO that means NUL and a high lone surrogate. For XLIFF it means NUL on its own, a low lone surrogate and U+FFFF. In each case the bad value sits in the language file's lblB while the head file stays clean. The test should expect exit code 1, output naming the entry and the U+ code, and no output file.